Animated models currently play back wrongly in two cases. First, when a file marks an animation channel as stepped, meaning a value should hold until the next key, we blend smoothly between keys anyway, so switches and snaps turn into slides. Second, morph-target animation (blend shapes, e.g. facial expressions) is ignored entirely: keyed weights never change the shape, and skinned meshes that also carry morph targets are skinned from the plain rest pose. Models should look as authored, with stepped channels snapping, morph weights animating, and skinning applied on top of the morphed shape.

Right now the pose sampler always interpolates. The Vec3 and Quat overloads of `sample` find the key with `keyAt`. They return the key's own value only when the fraction `f` is zero or less, or when there is no next value. Otherwise they lerp or slerp. `nodeTransform` calls these for position, rotation and scale, and nothing in it knows whether a channel is stepped. `poseModel` walks the nodes, composes `use.pose` and works out visibility, but it never touches morph weights. `skinMesh` reads its rest positions straight from `mesh.vertices`, so a mesh that is both skinned and morphed would lose its morph.

The loader side gains per-channel step flags on `NodeTrack` (`positionStep`, `rotationStep`, `scaleStep`) and a separate `MorphTrack` list. Each `MorphTrack` has packed weights per key and an `offset` into `ModelUse::morphWeights`. For stepping, I'm passing a `step` bool into both `sample` overloads and folding it into the existing early return, so a stepped channel just returns `values[k]`. That reuses `keyAt`'s clamping and avoids new branches. I considered duplicating keys at load time to fake the hold. That would inflate tracks and still blend inside the tiny gap, so a flag is cleaner.

For morphs, I'm adding `sampleWeights`. It samples once per track into the shared `use.morphWeights` buffer at `track.offset`, and `poseModel` calls it after the node loop. It treats `weights` as `targetCount` floats per key. I take `a` as the key's row and `b` as the next row, unless the track steps, `f <= 0`, or `k + 1` reaches the number of times. In those cases `b` is `a`, so the blend formula stays the same and simply yields `a`. Sampling per track rather than per mesh means every mesh on a node shares one set of weights, which matches how the file keys them.

The actual blending of vertices happens elsewhere: the draw path calls `morphMesh` and uploads `morphed` when `bufferStale` is set. This file only needs `skinMesh` to start from `mesh.shape()`. That returns `morphed` for morphed meshes and `vertices` otherwise. It does mean the morph has to be blended before skinning for a mesh that is both. I need to check that ordering in the draw code, because if skinning runs first it would read last frame's shape. Edge cases to watch: `sampleWeights` indexes `weights[k * n]` without an emptiness check. So the loader presumably must never produce a morph track with no keys, and `use.morphWeights` must be sized to `morphWeightCount`. I still need to verify both. Also, a track whose weights array is shorter than `times.size() * n` would read out of bounds, so the loader should check that.

Tests should cover several things. A stepped translation track should return the earlier key exactly at mid-interval, and the next key exactly at its time. A non-stepped track should still interpolate. A rotation track should snap the same way. A two-key morph track should give halfway weights at the midpoint and hold them when stepped. Times before the first key and after the last should clamp. A skinned and morphed mesh should be skinned from `morphed`, so a unit weight on a target shifts the skinned output by that target's delta.